Picture names given to the letter tags for header and footer pictures are used as written. A name can point outside the scenario folder, and an error about a picture that fails to load names only the picture. It does not say which script or line asked for it. Names should be checked the way script file names are, and picture errors should point the author to the script and line.

Today the header tag in LetterTag passes its first part straight to SetHeader. SetHeader and SetFooter store the name and call Host.DoSync with SyncHeader or SyncFooter. Nothing checks the name against the scenario folder first. If the load inside the sync throws, the error probably names only the picture file, so the author can't find the tag that caused it. The engine is gaining two helpers in the shared base. CheckName throws a TScriptError with the tag name and the folder's refusal. PictureSync wraps DoSync and adds this engine's file to a picture error. I'll use both here rather than write a separate check in the letter code.

In LetterTag I take the name into a local, call CheckName(name, file), and only then call SetHeader. That way a refused name throws before HeaderFile changes. Both setters switch from DoSync to PictureSync. The receive and send footer tags make the same check in their own files. A test should feed a header name that leaves the folder and expect a script error naming the tag. It should also expect a missing picture to produce an error that names the letter script.